The VariableAccessPaths tests write out the same bytecode sequences by hand, over and over. Three tests each build their own copy of the indexed read x(k), the indexed write x(k) = v, the field read s.a and the field write s.a = value, inside local lambdas. The copies can drift apart without anyone noticing, and the one test that writes the field from a different variable has to repeat the whole sequence just to change one name. These sequences should be spelled out once, in the fixture, so every test runs the same emitted code and the source variable can be chosen per call. Test behaviour must not change.

Right now IndexedReadsAndWritesMatchTheirHandlers, FieldReadsAndWritesMatchTheirHandlers and FullDataStacksFailAsTheHandlersFail each define lambdas that return a std::vector<int16_t> of opcodes and operands. For an indexed read that is RefVar x, LoadVar k, then IndexVar with the trailing words 1, 0, 1. For an indexed write it is LoadVar of the value, RefVarForAssign x, LoadVar k, then IndexVarForAssign with 1, 0. For a field read it is RefVar s, GetField a, EndRef. For a field write it is LoadVar of the value, RefVarForAssign s, GetField a, EndRefAssign. The indexed sequences appear twice and the field sequences twice. The only variation is that FullDataStacksFailAsTheHandlersFail writes the field from "w" instead of "v".

The problem is plain duplication. If the compiler's emitted form changes, for example the trailing operand words after IndexVar, someone has to update every copy. Missing one would leave two tests quietly checking different programs. These tests exist to confirm that the inline paths match the handlers for exactly what the compiler emits, so one shared source of truth matters.

My plan is to add four member functions to the VariableAccessPaths fixture, next to the existing W, Var and Field helpers: IndexRead, IndexWrite(value), FieldRead and FieldWrite(value). The write helpers take the source variable name as a const char*, which covers both the "v" and "w" cases with no special handling. I considered one generic builder with parameters for target and index names too, but nothing calls for that. The tests always use x, k and s.a, and hard-coding them keeps the helpers readable as "the code the compiler emits."

One ordering detail matters. Var and Field presumably resolve names against the engine's state after Prepare has run the setup. That is why the existing lambdas build their vectors lazily at call time instead of once up front. I keep that behaviour. The tests still pass lambdas to ExpectSameOutcome and General, and now the lambdas just forward to the helpers, so the vectors are built only after the variables are prepared. The helper comment should say this: the sequences are what the compiler emits, with the engine's variables prepared last. Calling the helpers eagerly at the top of a test would probably resolve the ids against the wrong state. Keeping the lambdas avoids that and leaves the call sites unchanged.

Nothing outside this fixture needs to change for this file. Alongside it, the variable-reading code in HandlerApp and FiguresApp is being moved into shared VariableScalar and VariableText functions, in the same spirit, but it does not touch these helpers. I need to copy every operand word exactly, including the 1, 0, 1 after IndexVar and the 1, 0 after IndexVarForAssign, and keep the value variable as the first LoadVar operand in both write forms.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing sweeps run unchanged: every target, index and value combination, every struct shape, and room from 0 through 16 for the full-stack case. They should report the same outcomes as before. If any helper got an operand wrong, the inline-versus-handler comparisons and the room sweep would probably diverge. They can only confirm the refactor by passing as they do today.